The patient ledger printout hands the report template eighteen values only as a bare ordered list. Which value fills which field of the template depends entirely on position, so a template whose fields are in a different order, or a single value slipped out of place, puts the wrong data on the printout without any error. Each ledger value should travel with the name of the template parameter it fills, in the same order as today. The ledger print should then go through the shared report printing path, and the tests should check both the names and the values.

Right now frmLedger::LedgerValues returns a QVariantList. It holds the hospital name and address, the ledger fields from Name through DcrTime, then the current user's employee code, the patient kind, the ledger identifier and DeptRevenueID. PrintLedger passes this list to ShowReport along with a hard-coded path under AppPath. Nothing connects a value to a template field except its position, so a mismatch between the list and the OBLedger template can only be found by reading the printed page.

I'll make LedgerValues return a list of name/value pairs. The names are the template's parameter fields: HospitalName, HospitalAddress, then PatientName through DcrTime for the ledger slice, and UserID, PatientType, LedgerID and RevenueID at the end. I'll keep the ledger names in a static array indexed the same way as the ledger columns. A static_assert that its size equals DcrTime + 1 ties the array to the column enumeration at compile time, so it cannot drift silently. I could hard-code eighteen appends instead, but that repeats the loop the code already has and drops the compile-time check.

The period prints elsewhere are moving to named values as well, so PrintLedger should go through the common PrintReport. It takes the report file name, the caption, these parameters, the hospital properties and the printer prompt, which replaces the old ShowReport call and its manual path. An empty ledger still returns early and still yields an empty list.

In the tests, `v[i].toString()` no longer compiles against pairs. In the eighteen-value test I'll add the expected names in order and compare `.first` and `.second` at each index. The failed-search test only needs to read `.second`. The existing checks still apply: the out-patient identifier at index 7, OP at index 9, O at index 15, and index 16 matching index 7. The name check is the point of the change, because it pins each value to the field it is meant to fill.